The job file layer, which saves and reads coil jobs as JSON, depends on the form layer just to name the fourteen input boxes. The input checks also keep their own separate list of the same fields. The job code should use one shared, form-independent definition of the coil's inputs and results, so that saving and reading jobs no longer needs the window's form code.

Right now Job keeps its typed texts in an array sized form::kInputBoxCount and indexed by form::InputBox through form::indexOf. The comment says "Text1(0) … Text1(13)", so the job model speaks in terms of the window's control arrays. inputKey, writeJob, readJob and inputLines all use form types. The input checker has its own InputField enum with twelve entries, the same as the first twelve boxes but without FanWideWidth and Tension. That duplication is a symptom. The coil's fields are a core concept but they live in form/boxes.h. I'll move InputBox, ResultBox, the two counts and indexOf into core/coil_fields.h under kelvane. form then re-exports them with using-declarations, so its box:: aliases and takesTyping keep working. InputProblem takes InputBox directly, and InputField goes away. The alternative would be to leave the enums in form and include boxes.h from core, but that makes the direction of dependency worse.

While I'm here, the result names Max/Mid are column words from the window. ResultLine becomes aligned/predicted, and kTargetBoxes uses AlignedWeight and PredictedDcr. Every user of the old result names still needs checking. The numeric values must stay the same, because the job code casts loop indices to InputBox and kInputKeys relies on box order. A test should round-trip a job through writeJob and readJob with all fourteen keys present and in the same order, and should check that CheckCoilInputs still reports the same field and message.